Spelling a coded key back to text today decodes into a byte vector and then copies it into a std::string. Every key lookup pays for a second buffer and a copy. Callers that want a string should be able to decode straight into one, with the same results as the byte-vector path.

Right now CharCode::decode_key only fills a std::vector<std::uint8_t>, with an optional size limit. DictIndex::spelled reserves that vector, decodes into it, and builds a std::string from its begin and end. That is one extra allocation and copy per key, and key-heavy queries like key, keys_of and walks pay for it. I want an overload of decode_key that takes a std::string& and has no limit, since spelled never uses one. Copying the loop into a second function would leave two decoders to keep in step. Instead I'll move the body into a private member template, decode_to, templated on the output type. The push_back then casts to Out::value_type, which works for both uint8_t and char. The vector overload forwards its limit, and the string overload passes size_t(-1).

The header needs <string>. spelled will switch to a reserved std::string and return it directly. Behaviour must not change. A test should check that, for each key set, spelled or key returns exactly the same text as before. That includes bytes at 0x80 and above going through the char cast, and a false return still giving nullopt.